Every take and give of the database lock goes through the kernel mutex, even when no other client is waiting. Uncontended lock operations should be cheap. Contended ones must still serialize correctly across all processes that share the global block, and the block's layout must not change.

Today the shared global block has an unused 32-bit word, `reserved414`, at offset 414. It sits between `lock_tick` and `mtx_owner`, and `RK_CHECK_OFFSET` pins it there. I need a word that every process can see and that says whether lock takes and gives must go through the kernel mutex. I reuse this reserved slot and rename it `lock_slow`, with the meaning "nonzero: use the mutex". Appending a new field would grow the block, and inserting one would shift `mtx_owner`, `mtx_pid` and `mtx_depth`, which other code relies on. Renaming in place keeps every offset, and the offset check stays at 414.

The field alone changes nothing. The lock take and give paths, and the wait-queue code around `hand_over`, still have to set and clear it. Probably it gets set when a lock waiter queues and cleared once a scan like `lock_waiters` finds none left. A block whose reserved word was zero reads as the fast path, so I still need to check where the word is initialised. Tests should pin the offset and cover that contended and uncontended takes both hand the lock over correctly.